The startup tests depend on leftovers from earlier tests. If a previous test created the per-user folder under appdata, or left a second language file in the program directory, a later test sees that state. It can then pass or fail depending on test order. Each startup test should begin from a clean first-run state.

StartupTest::SetUp ships tav_lg00.txt, tav.ini and tav.mdb into the program directory. It never clears the per-user folder under TestEnv::root() at appdata/Q.R.N, so anything a previous test or run wrote there carries into the next test. The test is then no longer "a user who never ran the desktop". I'll remove that folder recursively at the top of SetUp, before shipping files, and add a comment saying why. Resetting the whole test root instead would be heavier and could disturb files other fixtures rely on.

NoLanguageFileShowsTheMessageAndEnds has the same problem. It only removes tav_lg00.txt, but with langue=1 a leftover tav_lg01.txt would let startup find a language and skip UnknownLanguage. So it should remove both files. Other suites sharing the root probably need the same cleanup, for stale argv.txt, tav.mdb and the TAV subfolder. The test to keep is that UnknownLanguage is reached whatever ran before.